The bridge's state is split across several separate globals: the beam-lag record, the poll loop, the port poll plan and the edge memo each sit beside the `g_bridge` object rather than inside it. This makes the bridge's state hard to see whole, and hard to save or compare as one piece. All of it should be reachable through `g_bridge`, and behaviour must not change.

Today the port-read step function reads and writes `g_bridge_beam_lag` directly. If the clock is lagging and below `quiet_until`, it records `due` and sets `pending`. If it is lagging and not below it, it settles the beam and works out a new `quiet_until`. Elsewhere the beam-lag struct, the poll loop, the port poll plan and the edge memo are each declared as their own externs, while the bus state already lives under `g_bridge.bus`. I am folding these into the bridge state object, so the beam-lag header now includes the bridge state header instead of declaring its own struct. This file only needs its four beam-lag accesses renamed to `g_bridge.beam_lag`. The logic and its order stay as they are.

I am not keeping aliases to the old names. Leaving them would hide stragglers, and a clean rename makes the compiler find every remaining use. The helpers in the headers, the fast poll path and the register-read runner all need the same rename. The test that snapshots bridge state (`take_bridge_state`) has to read the new fields too. That test should still give identical values before and after a run, which shows the move changed no behaviour. I still need to check that the state header keeps the struct layouts and the comments for `step_until` and the memo.